The write-back queries on TDM2, the ones that record what was sent and what FK answered, sit in its public section. Tests and other layers can therefore reach them directly as well as through WriteBack(). They should be reachable only through WriteBack(), so every caller takes the same route and the data module keeps its query set to itself.

Right now TDM2 declares `WriteBackQueries writes` next to `sources` above the private section. The payment write tests rely on that. After a payment write and a rejected claim write, they assert that `module_->writes.ADOQFKBETALNING_Ver2b` and `module_->writes.ADOQFKBETCLAIM_Ver2b` are not left active. The production calls in the same tests already go through `module_->WriteBack()`. So the public member is a second door to the same queries, and nothing stops a caller from skipping the accessor. I'll move `writes` below `private:`, next to `owner_` and `context_`, with a comment saying the layers above reach it through WriteBack(). Keeping it public and trusting convention is the obvious alternative, but it leaves that door open.

The tests then read the queries as `module_->WriteBack().queries...`, which relies on the object WriteBack() returns exposing them as `queries`. That needs a check. Any other code still touching `writes` directly will stop compiling, so I have to search the project for it. The assertions keep what they pin down: a write, rejected or not, does not leave the Ver2b query open. Only the path to the query changes, not the expected state.